When the installer, or the widget selector writing the catalogue, is killed partway through writing one of its documents, the temporary file it was writing stays behind in the app folder. Today nothing clears these leftovers. That covers the catalogue's, the provider list's and the simple settings definitions' fixed-name temporaries, and the uninstall records' and journal's temporaries under "uninstall". They pile up and clutter the user's folder. At start-up, such leftovers should be removed. A temporary that a live writer still holds, or anything that is not the user's own regular file, must be left alone.

At start, recoverInterruptedInstall only replays the journal through recoverJournal and then warns about any problem. It does not look for files a writer left before its rename. Some writers use fixed temporary names: widgets.tmp in the app folder, providers.tmp under "providers", simple.tmp under "configurators", and names ending in ".xml.tmp" under "uninstall". A killed write of the catalogue from the widget selector never appears in any journal, so replaying the journal cannot catch it. I want a separate sweep that runs right after recoverJournal.

FileReplacement already has removeStaleTemporaries for its own drawn names, and it is gaining removeStaleTemporariesNamed with NameIs or NameEndsIn. That keeps the single rule the sweeps share: remove only a regular file of this user, under that name, that no writer holds. I'll use a small table of folder, name part and name, walk it, and then also run removeStaleTemporaries on "uninstall" for the journal's own temporaries. I reach the folders through NoFollowPaths, using openAppDir with appDirAbsolute, then openFolderPath or openFolderAt, so links are not followed. A folder that is missing or cannot be opened is skipped quietly. The app folder itself uses an empty folder path, and whether openFolderPath returns the app folder for that still needs checking. The whole sweep returns early if the app folder cannot be opened.

The edge cases are names that only look like a temporary: mywidgets.tmp and widgets.tmp2 must stay. So must a link, a pipe, a file locked by a live writer, and another user's file. The FileReplacement test covering fixed names and folders pins these cases down. A start-up test should also check that a stale widgets.tmp goes while widgets.xml and a held temporary stay.